The command-line `marbrook connection create` writes connection files that say nothing about TLS or connect timeouts. A server that never answers can leave the connection attempt hanging for a long time, and the user has no way to require or verify TLS. The new-connection dialog is gaining the same advanced settings. The CLI should let the user choose libpq's sslmode and a connect timeout in seconds. It should write both into the file with the same defaults the dialog uses, so that files made either way match.

Today `Create` builds the property set from the parsed options: SERVER and the rest, DATABASE only when given, a trimmed PASSWORD, and VERSION falling back to "sde.DEFAULT". It then opens the workspace through the spatial-database factory before writing the file. `Connection` accepts a fixed set of value-taking flags and rejects a missing value with "needs a value". Nothing sets SSLMODE or CONNECT_TIMEOUT. The dialog's `ConnectionProperties` is now appending SSLMODE from `msSslMode` (default "prefer") and CONNECT_TIMEOUT from `miConnectTimeout` (default 10). Without a matching change, CLI files would differ from dialog files.

I'll add `--sslmode` and `--connect-timeout` to the value-taking flags, so they share the existing missing-value check. In `Create`, I'll set both properties the way VERSION is set: use the option when it is present, otherwise "prefer" and "10". I considered writing the properties only when the flag is given, but the dialog always writes them. Matching that keeps one shape of file and makes the 10-second limit apply to the test open here too. The values pass through as strings. I won't validate the mode or the number here for now. A bad mode or a non-numeric timeout should probably surface as an open failure from the factory, which still needs a look. The usage text has to list both flags, the libpq modes and the two defaults.

A test should pin down three things. Without the flags, the written file carries SSLMODE "prefer" and CONNECT_TIMEOUT "10". With the flags, the given values reach the file. Either flag at the end of the arguments reports that it needs a value.